The spectrum view's input and delay areas, its delay line and its peak line are rebuilt on every paint and drawn with the plain Graphics fill and stroke. Cached shapes, by contrast, are filled through CachedShapeFill's own route. These changing paths should be painted the way cached shapes are, matching the software renderer's result under the clip lists that repaints produce.

Today paintSpectrum in VeskCanvas calls g.fillPath for the input and delay areas and g.strokePath with curvedStroke (1.0f) for the delay and peak lines. Those paths change from paint to paint, so caching a CachedShapeFill for them would mean rebuilding it every frame. I'll declare fillPathOnce and strokePathOnce beside CachedShapeFill instead. They rasterise the path each time and then fill it the way CachedShapeFill fills. The stroke version probably turns the outline into a stroked path and hands it to the same fill. The four calls in paintSpectrum then switch over, while the colours stay as they are.

The main risk is edge coverage. Where pieces of a path meet, a row's coverage can keep the same level across a point. The renderer's clipping merges such points, but its plain fill does not, so the test needs pieces that meet at whole and partial levels. It also needs clip lists whose rectangles cover some rows only in part and meet along other rows. I want to compare against the renderer for translucent and opaque colours, and on RGB as well as ARGB images, so the background helper needs to take a pixel format.